The project window test only checks the XML description that the window writes; it never checks that the description turns into a correct disc. A disc built from that description and read back by a standard Video CD inspection tool should show the volume id, the first entry, the album values the user set, the application id and any extra ISO files. Without this, a window setting can silently go missing from the image.

The test in TestProjectWindow fills in the window for several disc types (VCD 1.1, VCD 2.0, SVCD), with and without album values and extra ISO files, saves window.xml, and asserts that the XML contains strings such as "SUMMER" and "guide.txt". That proves the window writes its fields but not that the builder honours them. I extend the same test case: run the CLI at CORVIDA_CLI_PATH with "build" on window.xml into folder/disc, then run vcd-info -B on disc.cue and look for expected substrings in its output. An external reader is a better witness than our own code, which might share a bug with the writer.

The expectations depend on the case. The volume id `MY_HOLIDAYS' and ENTRY[01] on track 2 always appear. vcd-info shows album id, volume count, volume number and restriction only for VCD 2.0 and SVCD, so I skip those for Vcd11. The builder leaves an SVCD's application id empty, so `APP' is expected only when the disc is not an SVCD. ISO files show up upper-cased with a ";1" suffix. For an SVCD with values I also expect the /MPEGAV/ directory. Timeouts are generous: 120 s for the build and 60 s for vcd-info. Each failed check on vcd-info's output prints the missing string along with the full output.